The resumable upload only tells the notify callback about a block once the whole 4 MiB block has been stored. On a slow link the caller sees no movement for a long time and cannot show a working progress bar. Progress should also be reported while a block is still being sent, with a rate limit so that callers are not flooded.

Right now the header says the notify callback runs "after each block step". In the upload loop, put_block posts the whole block with qiniu_post, and the receiver hears about it only once the store has returned a ctx. A block is QINIU_RIO_BLOCK_SIZE, which is 4 MiB, so on a slow link that gap can be long. I don't want to shrink the block or add a second callback type, so I'll reuse Qiniu_Rio_FnNotify. A report with ctx NULL means the block is still going out, and offset is the bytes sent so far. Existing receivers that read ctx will need a look, because ctx can now be NULL.

In the HTTP layer I'll add a qiniu_post_reporting variant that hooks libcurl's transfer-info callback. qiniu_post stays as a thin wrapper over it. Partial reports skip anything that has not moved forward and anything at or past the block size, since the final report, which carries the id, covers the end. They are also limited to one per QINIU_RIO_REPORT_INTERVAL_MS, with the first report allowed at once. A test should check that partial offsets only go up and stay below blkSize, that ctx is NULL on every one of them, and that exactly one full report with an id follows each block.